The main-window startup test runs the real desktop association step on load, so it updates the desktop's databases on the machine running the tests. Tests should be able to stop those database updates, and nothing should carry over into other tests.

Right now Form_Load calls DesktopRegistration::RegisterAtStartup() with no arguments as step 10, and RefreshAssociation calls RefreshAfterSave() the same way. A test that builds frmF1 and calls Form_Load therefore runs the full registration. The test already points XDG_DATA_HOME at a temporary folder, but I expect that covers only where files are written, not the database updates. I'll keep a file-scope DesktopRegistration::Options in the frmF1 source and pass it to both calls. A static SetRegistrationOptions setter handles it the same way SetUrlOpener handles the URL opener. The setter is needed because Form_Load takes only the command line, so the test cannot pass options through its arguments. I'll probably check that DesktopRegistration already takes an Options struct with an UpdateDatabases field and defaults that keep today's behaviour.

In the test I'll set UpdateDatabases to false before building the window. I'll reset to default options after the scoped window is destroyed and before XDG_DATA_HOME is restored, so the global state doesn't leak into later tests. The test itself should still pin a fresh 2D document and a white centre pixel.